The panel forms of the case window (the department, case-type, misc, sales-tax, billing-box panels and the rest) must sit inside the main case window as docked children, not float as separate windows, while still landing at the same height ratios at every PPI. Today the layout test checks only their positions, not where they live. The status bar must stay at the bottom of the window once docking makes the window lay out its children again, and the size-option test must not be upset by panels left over from an earlier window.

The parameterised test already has a table of panel names with top ratios and compares each panel's Top() with topAt(ratio). I am adding a check to that loop that each panel's Parent() is caseF, so a panel that turns up at the right height but outside the main window fails by name. The rest of the window checks, such as BillingBoxF's left at 0.6325 of the client width, RA1F at left 0, PanelAttys six below BillingBoxF and PanelButtons at 0.8337, should probably stay the same. I still need to confirm that docking does not move them.

The status bar is the item that changes. The old expectation puts StatusBar1's top at topAt(0.9314) + 4, which holds only while nothing re-aligns the window's children. With forms docked, the window runs its own layout pass, and a bottom-aligned status bar snaps to ClientHeight() minus its Height(). I would rather not force it back to the ratio position, because its alignment should win. Instead I pin the ratio on PanelBottomLine, which the status bar is placed under, and expect the status bar at the bottom of the client area. This keeps the ratio covered without fighting the alignment.

The second thing is the size-option test. It shows a window at 96 PPI, records the status bar's design top and font size, deletes caseF, then builds another. Docked panels probably belong to something that outlives the window, so the next window would pick them up and its layout would shift. I think the fix is to let showAt take the set of panels to create, and call it with an empty set in that test. That means the helper's signature changes, and its other callers need to keep their current default of creating all the panels.